Our UTF-16 wsprintf and the C rand need firmer coverage. The formatter takes flags, widths and precisions, but the tests do not prove how it handles `*` widths and precisions taken from the arguments, negative widths from an argument, the `+` and `#` flags, an unknown conversion letter, or a trailing lone `%`. A precision longer than the usual short case is also untested. rand before any srand should deal the same sequence as after srand(1), as C requires. Ported programs depend on all of this behaving the way the platform does.

Today the formatter tests in this file check decimal, long, hex, width, left-justify, zero-pad and precision, and that a precision turns zero padding off. They never exercise a width or precision taken from the argument list, so I can't tell whether `%*d` and `%.*d` read their ints in order and leave the right argument for the next conversion. A negative `*` width should act like the `-` flag, giving `7` followed by three spaces. The `%.3d` case gives only two extra zeros, which a small fixed-size scratch buffer would survive, so I'm widening it to `%.9d` to get `000000007` and catch an overlong precision that gets clipped.

I'm also writing down the odd cases the platform tolerates. With `%q` the letter should print as is. A `%` at the very end of the format should print nothing and must not read past the terminator. `%+d` should prefix a plus sign. With `#`, `%#x` and `%#X` should give `0x1f` and `0X1F`. Zero with `#` stays a bare `0`, as C has it, and `%#d` ignores the flag. I'm packing these into two assertions so each one lists the exact text the formatter must produce. It may take formatter fixes to make them pass.

For rand, C specifies that an unseeded generator behaves as if seeded with 1. The test takes the first value, calls srand(1), and expects the same value again. That only holds if nothing earlier in the binary has called rand or srand. Since this test runs inside the shared test process, I should check that nothing earlier disturbs it. It needs `<cstdlib>` included.